Writing to the radio overwrites whatever is on it without showing what will change. There is also no way to check how the loaded file differs from the radio's contents. Users want an optional preview before a write and a plain "compare with radio" command, so they don't silently clobber settings.

The Program menu has read, write and a checkable "verify after writing". Every menu item takes its text from the mainWindowCaptions table, keyed by name with a Chinese and an English caption. So the two new actions need entries there. I'm calling them MNPreview and MNCompare, with accelerators &P and &M, which don't collide with R, W, V, C, O or L. The preview is checkable and persisted like VerifyWrites, through readPreviewWrites and storePreviewWrites, and it defaults to off when unset. MainWindow hands its state to m_transferCommands, and MNCompare calls startComparison.

Putting the captions in the table, rather than hard-coding them, keeps the language switch working. The comparison builds on compareModels. When the two sides match, differenceSummary needs a localized "Nothing differs" / "没有不同", and a test should pin that for both languages. It's probably also worth checking that the caption lookup fails loudly if a menu name is missing from the table.